The first line of text printed during play stalls. The font engine starts up, both faces get looked up and opened, and each glyph loads for the first time, all at that moment. Start-up should do this work instead, so the first printed line appears without the hitch.

Right now the last step of start-up, ResetTextDescription, only zeroes LogFont and clears TextContextHeld. The rasteriser opens each face lazily on first use, and it re-runs the size search for every line rendered. So the whole cost of starting the font engine, reading the font files and loading the first glyphs falls on the first line printed in play. I plan to rename the start-up step to MakeTextDescription and have it also call plat::OpenFonts with DefaultCellHeight. That value is the credit lines' cell and the one a zero height gets, so it is the size most likely to be asked for first. On the platform side, the fitting loop moves into a FitCell helper that remembers the cell it sized for. This matters because setting a size empties the glyph cache, and without it the warmed glyphs would be thrown away right away.

The Screen call site and the header declaration both change to match. Some cases need care. A cell height of zero or less should do nothing. A missing face should be skipped. Mincho that falls back to gothic has to be sized as gothic. Warming happens in normal style, and it is still unclear whether bold or italic reuse that cache. A test should check that a line rendered at the default cell after start-up comes out the same as before. It should also check that switching cell heights still resizes the font.